The test helper that checks where and how a text call was drawn spells out a long chained equality and then repeats every field again in a separate failure branch, which is hard to read and easy to get out of sync. The test fixture also carries a font-lookup helper that nothing seems to need any more. Tidy both so the assertion is compact and dead test code is gone.

Right now drawnIn returns AssertionFailure with "not drawn" for a null call. Otherwise it compares the rect's left, top, right, bottom and the call's format and color against the expected values with a six-way && chain. On a match it returns AssertionSuccess. On a mismatch it returns a separate AssertionFailure that streams the text, rect, format and colour in hex. The comparison and the diagnostic are written as two branches. I want one expression: build a std::tuple of the actual fields and one of the expected values, compare them with ==, and feed the bool straight into testing::AssertionResult, then stream the same message onto it. gtest only shows the message on failure, so a success still reads as a plain pass. I need to include <tuple>. The tuple element types have to compare sensibly: int against whatever Rect holds, and uint32_t against the call's format and color. That is probably fine, but a signed/unsigned mismatch warning is worth watching for. The null-call early return stays as it is.

The static font(name) helper in the fixture pokes into FontManager::instance().fonts. It probably has no callers left in these tests. I'll remove it, then grep the test sources to confirm nothing still calls it before building. No new test is needed. The existing drawnIn users should still pass, and a deliberately wrong expectation should still print the full diagnostic.